The endpoint holds the sessions that fetched a root object so that it can count connects. Today it lets go of an ended session only when one of that session's servants is destroyed or when another session is noted. A session whose end reaches neither path can stay held long after it has ended. The endpoint should be told promptly, by the server, whenever a session ends, and release it then.

Right now CEndpoint prunes m_lstLive in two places. One is inside NoteSession, through IsOver, which also looks at the session's signal source. The other is ForgetEndedSessions, which is called from ~CContextServant. Both are indirect. The first waits for another fetch. The second relies on servant lifetimes, and a peer can keep those alive past the session's end. The server already knows the exact moment: CLocalSocketServer::RemoveSession runs on the session's own threads, while the session is still held. I'll give the server an optional FSessionHolder pointer, m_pEndHolder, set through SetEndHolder before Listen and only read afterwards. That way it needs no lock. RemoveSession then forwards to it after the base removal and before the reap wake-up. I prefer this to polling IsOver or hooking servants because it is one precise notification and keeps the endpoint ignorant of session signal internals.

CEndpoint becomes an FSessionHolder. Create sets itself as the holder, and the servant destructor and IsOver go away. One race needs care. A session can end between its removal and a later NoteSession. Such a session must still be counted as a connect, but not appended, or it would stay held forever. The holder must also outlive every session, and the endpoint's destructor ordering probably already covers that. A test should check that the held-session count drops to zero after a client disconnects, with no further fetch.